Today an amendment batch resends the whole file. Nothing records what was submitted, so there is nothing to compare the new figures against, and the run cannot send only the records that changed. We want each submission recorded: which files went out, how many records each held, and a fingerprint of the exact bytes sent. A later amendment run should then hold only the differences. If no figure differs, it should write no file at all and tell the user so.

RecordBuilder today keeps only the record's text. WriteField checks that each field starts at its declared position, pads or justifies it according to the writer, and appends it. After that, the layout knowledge is gone. RecordFile upper-cases each record, adds CRLF and hands it to the AtomicFile, but keeps no trace of what it wrote. To amend a record, though, I need two things. I need to know where each amount sits, so I can read it, compare it and rewrite it. And the ledger needs a checksum of each file as written.

In RecordBuilder I will note every field as it is written: name, position, width, and whether it is a number. I treat a field as a number when it is right-justified and padded with '0'. Direct fields are noted as non-numbers. The name is a string_view into the layout, so it only lives as long as the file is being written. Start has to clear these notes along with the record, or they leak from one record into the next. A replace step lets amended amounts overwrite the text at the same length once all fields are written.

For the checksum, I add the exact buffer to a SHA-256 hash on every write, after upper-casing and adding CRLF, so the hash covers the real bytes on disk. Hashing the file again after Place would mean a second read, and it would race with the rename. The hash is created in the constructor inside the same try block. Sha256 returns lower-case hex. Tests should check that the hash of the written file equals Sha256(). They should also check that the field notes match the layout positions, and that an amendment with no differences writes nothing.